Colour changes always reach the console through one hidden global, and the screen shake uses that same object to move the window. Text colour should go explicitly to the output console and window moves to the console window, so the two can be told apart and tested on their own.

Right now the Gnome's `Display` and `Speak`, like the combat, loot, map and inventory code, call `SetColour`, which quietly writes to `gConsoleOutput`. `ShakeScreen` also moves the window through `gConsoleOutput`. I am adding `SetConsoleTextAttribute(cConsole*, tAttribute)`, which takes the target console as an argument and does nothing when it is null. I am also adding a `gConsoleWindow` that `InitConsole` sets and `Sys_InstallConsole` clears, and `ShakeScreen` will use it. I will keep `SetColour` as a thin wrapper so that callers I miss still compile. I will still switch the Gnome's calls to pass `gConsoleOutput` directly, so each colour change names where it goes.

In the same function, the art check now reads `art.data` instead of `art.bytes`. The field on the text-art type has probably been renamed, so I need to check that `ShowTextArt` and the art type agree on it. The null guard matters because no console may be installed. A test should check three things: colour attributes reach the output console, window moves reach the window console, and both are no-ops once `Sys_InstallConsole` resets the globals.